Each anchor index keeps the same rows several times over: a sorted row list, a run number for every place, and a separate best-choice tree whose leaves copy the row and its value. This costs memory and leaves parallel arrays that must be kept in step. The index should hold its rows in word order, with their values, in one place, and should find a place's run from the run boundaries.

Today AnchorIndex carries sortedRows, a per-place runOf array and a BestTree whose leaves repeat the row together with its value. induceIndex fills all three side by side. In this file, runWord reads the run's first row through sortedRows. changeLimit counts rows as sortedRows plus wild, and treeValue is named after the tree. I am merging the row order and the values into a single PlacedRows member, places. The per-place runOf array goes away, because runBegin already marks where each run starts. A binary search over it, or a walking cursor during induction, gives the same answer with no extra storage.

In this file, runWord now reads places.row at the run's first place, and changeLimit uses places.size(). I am renaming treeValue to placeValue, since there is no separate tree any more. The value it computes stays the same: length minus k at the end side, k at the start side. Any other readers of sortedRows, runOf or tree still need a look. They probably include the code that queries the tree and marks rows stale. A test should check that runOf(p) agrees with the old per-place run numbers at run boundaries, including the last place. It should also check that realignment results do not change.